The paint box window tests are flaky under Wine. They call a fixed pump, handle some messages for a while, and then read pixels straight off the screen. Wine copies a window's pixels to the display from its message loop, and the X server shows them slightly later. So a fixed number of pump iterations is sometimes too few, and the pixel checks then see old colours. We need these tests to pass reliably whatever the machine's timing, without simply making every pump much longer. The tests that check screen colours should wait for the expected colours to appear.

Right now the fixture's SetUp shows the form, then calls Pump(60) and assumes the red buffer is on screen. The tests call Pump() after an Invalidate, a RedrawWindow or a buffer fill, then compare ScreenPixel at points mapped by At against the expected COLORREF. ScreenPixel reads from the real display. The pump only handles messages for a fixed count, so it does not know whether the screen has caught up. Under Wine the window surface is flushed from the message loop and the X server shows it asynchronously. Reading too early gives the previous colour, and the test fails for reasons that have nothing to do with the paint box.

Raising the pump counts would only make the race less likely and slow every run. The better approach splits pumping into two purposes. The first is to get the framework's own work done: paint messages, the painted counters, focus changes. For that I use PumpIdle, which the other test files are moving to as well. The second is to wait for the display. For that I loop with qvtest::PumpUntil until ScreenPixel returns the wanted colour. A small local helper, WaitForScreen, takes a list of point/colour pairs. It lets one test wait for several regions at once, since the optimizer test changes two separate areas and both must show before the checks run. The EXPECT_EQ checks stay after the wait, so if the screen never matches, the failure still reports the real pixel value rather than just a timeout.

Some checks depend on framework state rather than display timing: Painted counts, InvalidRects being empty, Other keeping focus. For those PumpIdle is enough, and I keep them that way. One case needs care. After the yellow fill in full repaint mode, the test asserts the screen still shows red at At(2,2). Waiting for red there would pass at once and tells nothing new. So I only PumpIdle and check, as before. It is still slightly racy in principle, because the check is negative. But the red frame was already confirmed in SetUp, and nothing should have produced yellow there.

In the optimizer test, after Invalidate I wait for the whole-buffer repaint to appear. I wait for both the red corner and the blue at At(72,52), where the cyan should be painted over. Checking both points confirms the full repaint reached the display, not just a partial one. In SetUp I wait for At(10,30) to be red, so every test starts from a frame that is already on screen. In the GDI overlay test I wait for the black overlay pixel at At(45,5) before checking it and the red pixel below it.

PumpUntil presumably has a default timeout and returns a bool. Other files wrap it in ASSERT_TRUE. Here I deliberately ignore the result and let the following EXPECT_EQs report, which gives more useful messages. WaitForScreen uses std::initializer_list and std::pair, so I include those headers explicitly. The using declaration switches from Pump to PumpIdle, since Pump is no longer used in this file.

The tests should pin down the same behaviour as before. Direct mode shows changes without a repaint. Optimizer mode merges rects and paints nothing new. Invalidate during a pending partial repaint repaints everything. Full mode ignores bare buffer draws until the window repaints. Only the display timing is made robust. Other test files get the same treatment separately, for example the form border pieces and the menu popup.